Every tool command parses its own arguments, so the same mistake gets different treatment in different commands. For example, validate understands "--fail-on=LEVEL" and "--", while export rejects anything unfamiliar in its own way. Export should follow the same shared option rules and messages as the other commands.

Today RunExport walks the raw argument vector itself. It sets embed on "--embed" and reads the next word after "--format", which FormatNamed must accept as glb, gltf or oxm. It rejects any other word of two or more characters starting with '-' as an unknown option and insists on exactly two files. RunInfo, RunValidate and the thumbnail and convert commands each carry their own version of this loop, and the versions drift apart. I am giving RunExport the parsed command instead. embed becomes command.Has("--embed"), the format comes from command.Text("--format"), and the files come from command.Operands.

The checks the loop did not disappear. They move into export's declaration in the shared parser. It probably has to require exactly two operands and limit --format to glb, gltf or oxm, because files[0] and files[1] are now indexed directly. If an unrecognised format slipped through, format would silently stay empty. The dispatcher also needs to call the new signature. Tests should cover a missing --format value, a bad format name, an unknown option, one or three operands, and a valid export with --embed.